Merging readings from another database accepts any cell, however large. A source with a multi-megabyte text value is copied in row after row, with no hint of where the bad data sits. A merge should refuse a text cell over the allowed size and name the source, table, row and column.

Error messages also show connection strings with the password masked, but the masking is fooled by quoted values with backslash escapes and by a dbname that is itself a whole connection with its own password. Part of a password can then end up in output. Masking should follow libpq's parsing.

Today `TReadingsStore::Merge` opens the source, walks `kReadingsTables` and, for every row `ReadRows` hands back, queues a call and flushes every `kRowsPerTransaction` rows. Nothing looks at what the row holds, so a text cell of any size is carried into the target. I want each row checked as it arrives. I keep a 1-based row counter per table and test every `std::string` cell against `kMaxMergedCellBytes`. The first one over the limit raises an error that names the source, the table, the row number and the column. This happens before the row is queued.

For the column name I use `ReadingsColumns()`, which now lives beside the SQLite store. It is built by running `PRAGMA table_xinfo` over `kReadingsTables` in order, so index `t` there is the same table as `kReadingsTables[t]`. I still guard with "?" if a row has more cells than the schema lists. The source shown in the message goes through `MaskConnection` when `IsServerDatabase(source)` is true, because a Postgres source string may carry a password. The message itself goes into one helper, `RaiseCellTooLarge`, so other callers word it the same way.

Checking only in the client means every oversized value still has to travel before it is rejected. So I also build the lookup as SQL. `OversizedCellQuery` emits a CASE over a table's first `count` columns, using `octet_length(...::text)` for Postgres and `length(CAST(... AS BLOB))` for SQLite. It numbers rows with `row_number() OVER ()` and returns the first offending row and column. Where this gets called from the stores still needs a look, and so does whether its row numbers match the order `ReadRows` returns without an ORDER BY.

Then there is `MaskConnection` for keyword strings. The regex matches `password` after the start or any whitespace, and takes a quoted value or a run of non-blanks. That breaks in several ways. A nested `dbname='host=h password=x'` exposes a "password=" inside the quotes, where `\S*` swallows the closing quote. An escaped quote inside a nested password ends the match early and leaves the rest of the password visible. Text like "password=" inside some other quoted value gets mangled. A regex can't follow nesting, so I am replacing it with a small scanner that reads keyword = value pairs the way libpq does. It allows blanks before and after `=`, reads a quoted value with backslash escapes (unescaped into `value`), and otherwise reads up to the next whitespace. It copies everything verbatim except a `password` value, which becomes `***`, and a `dbname` whose unescaped value is itself a server connection. That value is masked recursively and re-quoted if it was quoted.

The edge cases are a string with no `=` left, an unterminated quote, an empty value at the end, and trailing whitespace. Each of these has to pass through unchanged rather than loop or drop text. The `<cctype>` include is needed for `std::isspace`. The Postgres store's constructor has to pick the same nested password to keep out of its own messages, because libpq uses the inner one.

Tests should cover these cases. A merge from a source with one text cell just over `kMaxMergedCellBytes` fails, and the message gives table, row and column. A cell of exactly that size merges. A server source is masked in the message. For masking: plain, quoted and escaped passwords; blanks around `=`; a nested dbname with its own password, quoted and with escapes; another key whose value contains "password=", left untouched; and malformed input that comes back as it went in.